From the command line, a coefficient export always derives the array's name from the output file's name and uses the default word length for coe, mif and hex files. Scripted users need to set both: the array name and the word length used by these exports and imports.

The CLI runner maps each option to a lambda in a table inside RunStep. Export settings such as --block-size are stored on m_ui as typed text, and DoExportDialog checks them later when the export runs. Nothing there lets a script choose the export name or the bit width, so the CLI cannot reach choices the interactive dialog presumably offers. I am adding two entries, --name and --bits, each taking one argument. Following the --block-size pattern, they pass the raw string to the UI through SetExportName and SetBits. I am not parsing the values in the runner. Validation stays in one place: Bits() returns nullopt and records a failure outside kMinWordBits..kMaxWordBits, and CheckExportName is applied in DoExportDialog.

An empty name means the document falls back to ExportNameFromPath. Options are processed in order, so a --name or --bits given after --export will not affect that export. Tests should cover these cases: a named export producing the given array name, a name that is not a valid identifier being refused, bits outside the range or not an integer failing, and omitting --name falling back to the file stem.